When a test fails because a program it started crashed, the test output shows no sign of the crash. The standalone programs write a crash report holding the faulting thread's frames into the temporary folder they share with the test, but nobody reads it, so finding out why means rerunning by hand. A failed test should print that report in its own output, once, and a later test should not print the same report again.

The test main already isolates HOME, XDG_* and the temporary folder, and at each test's end it only calls KillStartedProcesses. The programs a test runs write a crash dump named morva7-crash.dmp into the shared temporary folder, and that dump goes unread. So the end-of-test listener is the natural place to show it. I will keep the kill first, so that a program still running has been ended before I look, and then, only when test.result() reports Failed(), read the file and print it. A passing test leaves the file alone, and that is on purpose: a crash that a test expects should not clutter the output. I take the folder from TMPDIR, because that is the folder the isolation hands to the programs, and I skip quietly if TMPDIR is unset or the file is missing.

After printing I rename the file to a .printed name rather than deleting it. A later failing test in the same folder then does not show an old crash as its own, and the evidence stays on disk. I close the stream before the rename. I print to std::cout with clear start and end markers so the report stands apart from gtest's own lines. A test should check two things: a failed test whose child left a dump shows the report, and a second failure with no new dump prints nothing.